The user grid and its right-click popup disagree about who is a subscriber. A row is drawn greyed whenever the user has an object type, while the popup decides from whether the user carries the subscriber attribute. After I remove a user's subscriber properties, the directory still keeps their object type, so the next listing greys the user even though the popup offers to import them. Likewise, if another administrator changes a user after I list them, the row keeps its old look once right-click reads the user again. A row should always look the way its popup acts.

Today `UserGridModel::isGreyed` greys a row when it carries the imported mark or when its `ObjectType` cell is not empty. `setCell` broadcasts a whole-row change only for that column, because that cell decides the greying. The popup works differently: it reads the user afresh and offers import or removal of subscriber properties depending on whether the user is a subscriber. I should still confirm in the controller exactly what it checks.

The two rules only agree by chance. Removing subscriber properties clears the grid's `ObjectType` cell, so the current row ungreys. But the directory keeps `marroOvluObjectType`, so a fresh listing shows "1" in that column and greys the row again, while right-click offers `importUser`. There is a second gap: a row whose subscriber attribute changed elsewhere since the listing keeps its stale greying after right-click has read the truth.

I want one rule that both the popup and the greying use. A small `rowOffer(rowData, isSubscriber)` gives `Nothing` for an imported row, `RemoveSubscriberProperties` for a subscriber and `ImportUser` otherwise. A row is greyed when its offer is anything but `ImportUser`. To know `isSubscriber` at listing time, `getADUsers` has to return the subscriber attribute (`marroOvluUMLocationObjectId`) as an extra column. Each grid row then holds a listed user, meaning the cells plus the flag, instead of bare cells, and `appendRows` takes those. I considered clearing the object type in the directory during removal, but the directory is right to keep it, and that would leave the stale-row case unsolved. I also considered keeping object-type greying and changing the popup instead, which would misrepresent what the attribute means.

When right-click reads a user afresh, it should push the result back with `setSubscriber`. That call returns early when the flag is unchanged and otherwise emits a whole-row change through a shared `rowChanged`, which `markImported` uses as well. `setCell` no longer needs its special case for the object-type column. The imported mark still wins over the flag, so an imported row stays greyed whatever the attribute says. The popup code should probably call `rowOffer` too, so the two can never drift apart again.

For the tests I need a `greyed` helper that checks whether column 1 has a `Qt::ForegroundRole` value. The existing removal test should also check that the row is ungreyed afterwards. It should then list the users again with a second controller and pin four things: the object type still reads "1", the row is not greyed, the popup offers import, and the row is still not greyed after the popup.

A new test lists asmith (greyed) and bjones (not greyed), then swaps them through a separate `directory::DirectoryConnection`. It turns the GC:// path into LDAP://, clears the subscriber attribute on one user, and on the other adds the subscriber object class and a location id. Right-click must then offer import for asmith and ungrey it, and offer removal for bjones and grey it. That needs the DirectoryConnection include in the test.